The 3D brush painting filter is slow on large images and at the bigger brush settings. Each dab drags the brush along its stroke one step at a time, and at every step the filter works out again, pixel by pixel, things that do not change along the stroke. Painting a full picture therefore takes much longer than it should, and previews lag. I want the filter to run noticeably faster. The output must stay identical to today's, pixel for pixel, for every setting, custom brush picture and image size, including strokes that run off the image edges.

Right now the per-dab stroke loop walks `steps` positions between (x1, y1) and (x2, y2). At each position it visits the square of pixels from `py - rY` to `py + rY - 1` and `px - rX` to `px + rX - 1`, clipped to the image. For each pixel it tests `di*di + dj*dj` against `wid2`, reads the brush alpha at `HalfW + di`, `HalfH + dj`, and skips alphas of 14 or less. Only then does it work out `inv`, the three `mix` channels from `pc`, `sc` and the alpha, and `weight`. None of that depends on the step. It depends only on the offset (di, dj) and on values fixed for the whole dab: `pc`, `sc`, `t`, `fine`, `wid2`. So a stroke of N steps repeats the same disc test, brush lookup and mix arithmetic N times per offset. It also wastes time on corners of the square outside the disc and on nearly transparent brush texels.

My plan is to do that work once per dab. Before the step loop I go over the offsets row by row, keep only those inside the disc whose alpha is above 14, and store each one's di, mix, weight and inverse. I also record, for each dj, the range of kept entries, and drop rows that end up empty. The step loop then runs over these rows and entries only. It checks j and i against the image at each step, because only that part moves with the stroke. The per-pixel work left is what truly varies: `delta` against Src, the conflict counter `z`, the choice of `e`, and the blend into Dst. I keep both vectors as members of the run so they are reused across dabs instead of being allocated for each one. Another option is to cache a mask of the whole brush, but the disc radius and colours change from dab to dab, so a per-dab list is simpler and smaller.

The output has to match exactly, so I check the order and the bounds. Rows still go up in dj and entries within a row still go up in di, so pixels are visited in the same order as before. The clipping conditions `j < 0 || j > h - 1` and `i < 0 || i > w - 1` match the old clipped ranges. `delta` reads Src, not Dst, and each step touches each pixel at most once, so the blend sees the same values. Src is now addressed through `Src.Row(j) + 3*i` instead of `PixelAt`. I should confirm that gives the same pixel.

Two behaviours need care. The end-of-row `if (z > limit) return true` used to run for every in-image row, even ones that counted nothing. Now rows with no kept entries are never visited. Since such a row cannot change `z`, the last check that did run has already seen the same value. I will leave a comment saying so. The exception is the very first row with `z` still 0, so I need to look at whether `limit` can be negative. Also, with `steps < 1` the loop never ran before. I return false early so no time goes into the offset list, but I still need to check that the code after the loop does nothing else in that case.

Nothing else in the filter needs to change. The brush preparation, stats and the code that picks `rX`, `rY` and `wid2` stay as they are. `rY` is capped at `hh`, so reading brush rows for every dj, even ones whose image row is off-screen, stays inside the brush bitmap.

For the test I want a plain reference version of the painting in the test file. It should use the same seed, saturation step, brush preparation and dab logic, and do the straightforward per-pixel loop. Then I compare its output with the filter's byte for byte. It should run in both preview and final mode, with and without double size, with the default brush and a custom picture. It should also cover images small enough that many strokes are clipped at the edges and the conflict limit actually triggers.